When a page leaves its document (a reload, a move to another address, a document swapped in from the back/forward cache, or the page closing), calls the old document made but had not yet sent still go out to the program, and the program never learns that their document is gone. It may run work nobody waits for and hold state for a dead document indefinitely. Calls of a document that has left should not be sent. The page should see them rejected with a clear reason. The program should learn, in order with the calls, which document each page now shows, so it can release the old one's calls.

Today each call the extension builds in `invoke` carries its id and page but no document, and goes into `bridge.outgoing` to be written when the socket allows. Nothing ties a queued call to the document that made it. When the main frame's window object is cleared for a new document, `on_window_object_cleared` just numbers the new app document, or returns at once if the frame does not show one. When the back/forward cache gives a document back, `on_page_show` only settles held answers and returns early if none are held. When a page goes, `on_page_gone` drops that page's whole queue with `drop_page` and flushes. So a navigation within a live page leaves the old document's unsent calls in the queue, and the program cannot tell old calls from new ones.

The cause is that the document is invisible on the wire. I will stamp each call with its document number (`call.document = number` in `invoke`). Whenever a page shows another document, the extension then has to do two things in one step, which I will put in a `show_document(page, number)` helper. It drops the queued calls of every other document on that page that have not begun to be written, and rejects each of them. It also pushes a `document_shown` notice through the same queue and flushes. The notice travels in order with the calls, so the program knows that everything before it may belong to the old document and everything after it to the new one. A separate side message could overtake or trail the calls and would lose that ordering. `drop_page` cannot be reused either, because it would also throw away the new document's first calls.

I will call `show_document` in three places. In `on_window_object_cleared`, a main frame that does not show an app document sends number 0, meaning no document there may call. A new app document sends its fresh number right after it is allocated. In `on_page_show`, the notice has to go out even when nothing is held, so the empty check moves after it. It still sits behind the `shown_function` check, because the notice should only go out once the restored document's function is really back. In `on_page_gone`, `drop_page` has already emptied the queue, but the program still needs the 0 notice to release what it holds, and `show_document` flushes, which replaces the old bare `flush()`.

The rejections reuse `settle`. So I will split the rejection building out of `reject_pending` into `reject(id, text)`, and `reject_pending` calls it with `kClosedText`. For a dropped call the text is `kDocumentLeftText`, quoted as a JSON string, because the rejection's `json` field is JSON text. The documents being dropped are no longer shown, so `settle` probably parks those rejections in their document's `held` list. If the cache gives that document back, its promises then reject in order instead of hanging.

There are some edge cases. A call whose payload has already begun to be written must be finished, since a frame cannot be cut mid-stream. That call stays, and the program will release it after the notice. Calls of other pages are untouched. A restored document gets no new number, so `drop_left_documents(page, number)` has to keep the calls of that number and drop the rest.

Other parts have to move too. The wire head gains the document number after the page id, and the payload kind gains value 2 for the notice. The program side has to read both and drop its own state for documents that have left. Tests should pin down `drop_left_documents`: it returns exactly the ids of unbegun calls of earlier documents on that page, keeps a begun call and other pages' calls, and keeps the notice and the new document's calls in order. They should also check that the document number and the notice survive any cut in the stream, and that kind 3 still breaks it.